Nothing outside the login throttle can ask how many failed logins a user name has. The count survives restarts, and callers need it, but they must be able to tell it apart from "unknown" on a new device or when the stored records cannot be read.

The constructor already picks the newest of the stored record and its copy. It takes m_names, m_others and m_sequence from them, then, unless this is a start on the same device, rewrites the file or warns that the count before this start is unknown. It does not remember whether a valid record was found at all. An empty m_names therefore looks the same whether nobody has failed or nothing was read. I will keep newest.valid in a new member, m_recordRead. I will then add a const query that returns failuresOf(entryOf(userName)), reusing the existing helpers instead of duplicating the counting, and returns -1 when the answer is not known.

The unknown case needs care. If no record was read but m_names is no longer empty, failures have been recorded in this run. A count then exists and should be reported, not -1. So the condition is m_recordRead or non-empty m_names. The header comment also needs the -1 meaning.

Tests should pin down three cases. A fresh device gives -1. A device with a readable record gives its count after a restart. A fresh device gives a real count after recordFailure.